The three command-line options that take a file or directory (--image, --output/-o and --from) each handle their value with the same hand-written logic. Each rejects an empty value with an error naming what was expected, stores the path, and records that the option was given. The three copies differ only in the wording of the error and the fields they touch, so a fix or rule change for path arguments has to be made three times and can drift. Path-taking options should share one definition of that behaviour, with error messages and stored values exactly as they are now.

Each of the three Apply lambdas, for "image", "output" and "from", repeats the same four steps. If the value is empty, it returns Fail with the spec, a phrase describing what it wants, and the value. Otherwise it copies the string_view into a std::string field, sets a Have… bool, and returns true. The only things that vary are the description ("an image file", "an output file or directory", "a list file, or - for standard input"), the destination field, and the flag. The file already has a small helper, SetFlag, that sets a bool and returns true. Numeric and word options seem to have their own shared parsers. Path options are the odd ones out.

I'll add a free function next to SetFlag. It takes the spec, the value, the description, a reference to the string field, a reference to the "given" flag and the error string, and each lambda becomes a single call to it. I'm keeping the lambdas rather than trying to express this in the table as data, such as a pointer-to-member. The table's Apply signature is already a lambda per entry, and a plain helper call keeps each entry readable and matches how the other options are probably written. Ending the helper with SetFlag(Given) keeps the true return and the flag setting identical to before.

Behaviour must not move. An empty value still fails with the same description text passed to Fail. A non-empty value, including "-" for --from, is stored verbatim and marks the option as given. Nothing else needs changing, though any future path option should use the helper. Tests should cover each of the three options. An empty argument should produce the existing error message and leave the Have… flag false. A normal path and "-" should be stored unchanged with the flag set.